Several test files each carry their own copy of small helpers that read a file's bytes, write bytes to a file and encode text as windows-1251. The copies differ in name and details. One shared set of helpers should serve every test, so that the duplication and its drift go away.

Right now this settings test keeps ReadBytes, WriteBytes and Cp1251 in an anonymous namespace. Another test has the same three functions. A third has ReadAll and WriteAll, and its WriteAll opens the file with Truncate. A fourth has a static ReadAll member. They all do the same job but have diverged, and every new test that needs them copies them again. I'll declare them once in a tests/support header called Bytes.h, since the shared test helpers already live there. The names will be ReadBytes, WriteBytes and Cp1251. Callers of ReadAll and WriteAll get renamed.

WriteBytes depends on QVERIFY and QCOMPARE. Those return early from a void function, so a failed write fails the running test, and the shared definition has to keep that. ReadBytes still returns empty when the file can't be opened. I also need to check whether the shared WriteBytes truncates the way WriteAll did. Bytes.h has to go into the support sources and the build. Here the anonymous namespace ends up empty; I'll leave it in place for now. The existing tests that write files by hand and compare them exactly should keep passing unchanged.